Loading and saving the tree, and importing folder files, can only report problems through the tree pane's own message box. Every warning, such as an unreadable index, an index that cannot be written, a bad folder file, or a note that cannot be stored or read, goes to the pane. The note-folder store works the same way. This ties tree reading to a pane that can show dialogs, so code that reads an index into a plain tree cannot run without one. Callers should be able to choose where these warnings go, with the same texts and icons as today.

Right now the file handler borrows only the pane and the note store. When `StoreNote` fails to create or save a note file, or `WriteNote` cannot load a document, it calls `m_pane.ShowMessageBox`. `LoadIndexFile`, `SaveIndexFile` and `OpenFolderFile` do the same through `pane`. So the pane interface serves two roles. It is the tree being read into or written from, and it is also the place where the user is told about failures. `CNotesFolderStore` keeps a pane reference for only one purpose, which is to warn that a note's file is missing.

That mix of roles is the problem. I want a session to read an index into its own tree model using a do-nothing note store, and to send any "tree file not read" warning to a messages object it already has. The tree model should not need to know how to show a dialog. Reporting belongs to a separate interface that callers pass in next to the pane and the store.

I could keep `ShowMessageBox` on the pane and have each tree implementation forward it. That leaves the coupling in place and makes every pane-like type carry a UI hook. I could also have these functions return error codes and let callers phrase the messages. But the header comments promise specific warnings, such as "after the warning kTreeFileNotReadMessage", and those texts and icons would then have to be repeated at every call site. Passing a messages reference keeps the wording in this file and lets the caller choose where it goes. So both `CFileHandler` constructors take it as a third argument, stored as the borrowed member `m_messages`, and the three free functions take it right after the store.

The behaviour should otherwise stay exactly the same. The icons do not change: None for note-not-created, note-not-saved, note-not-read and tree-file-not-read, and Warning for tree-file-not-written, not-a-folder-file and folder-file-not-read. The not-a-folder-file text is still the path followed by the message. `StoreNote` still records the id in `m_idsRead` whether or not storing succeeded, and `WriteNote` still falls back to an empty document. The member is declared between `m_store` and `m_itemsToWrite`, so I have to keep the initializer lists in that order to avoid reorder warnings. The reference is borrowed, so the caller must keep the messages object alive for as long as the handler lives. In the free functions the handler is local, so that is not a concern there.

Beyond this file, the header needs the new signatures and an include for the messages interface. `CNotesFolderStore` should take messages in place of the pane. Every caller of `LoadIndexFile`, `SaveIndexFile` and `OpenFolderFile` needs updating, probably the save policy and the folder-import path among them. Test fakes that build a handler or a store will also change. Whether `ShowMessageBox` can then be dropped from the pane interface needs a look once all users are moved over.

Tests should use a recording fake for messages, plus a pane that fails the test if it is ever asked to show anything. They should check the following cases. An empty or garbled index returns false and records kTreeFileNotReadMessage with MessageIcon::None. A path without ".jwf" yields the path text plus kNotAFolderFileMessage with a Warning icon. A store whose `CreateEmptyNoteFile` fails produces kNoteNotCreatedMessage. A write failure produces kTreeFileNotWrittenMessage with a Warning icon. Finally, a successful load records no messages at all.